Importing pictures makes and drops several bitmaps of the same size per picture, and every new bitmap gets fresh pixel memory that the system has to fault in and zero page by page. That is wasted work across a long import. Memory from a deleted bitmap should serve the next bitmap of its size, but no caller may notice: compatible bitmaps and DIB sections must still start all zero, and bitmaps made from DIB rows must hold exactly those rows, whatever an earlier bitmap left behind.

Today a Bitmap keeps its pixels in a std::vector, which value-initialises every byte, so each maker gets zeroed memory for free and may rely on it without knowing. I am moving the pixels into an uninitialised buffer, and the registry will keep the memory of a few recently deleted bitmaps for reuse by a later bitmap of the same byte size. Reusing memory that is already paged in avoids the system's page-by-page zeroing. It also removes the vector's own zero-fill before a maker overwrites every byte, so I take raw memory rather than pool vectors. The catch is that every maker must now either clear its bits or write all of them itself.

The test has to show old contents never leak through. Two bitmaps that differ in kind but share a byte size make that easy: a 4 x 2 compatible bitmap at 32 bits and an 8 x 4 DIB section at 8 bits are both 32 bytes. I fill each with 0xFF before deleting it, so the next bitmap of that size probably lands on that memory. Then I check that the fresh compatible bitmap and the DIB section read all zero. For the copying maker I pass createBitmapFromDib 32-bit top-down rows, using a negative height, with every byte nonzero. The result must match the input except every fourth byte, which the screen bitmap keeps at 0. That catches a maker that copies only the colour bytes and leaves the old 0xFF in place.

The test also checks liveObjectCount returns to its starting value, so keeping spare memory does not show up as leaked objects.